Several places in the code build their own SQL against the operation-lines table, PERDETA. Each spells out raw column names such as PDetOperaNro and PDetImpSel and repeats the per-deed key condition and ordering. The lines table should be described once and reused, so a column or key change does not mean hunting down scattered queries.

In ReadFigures, the line query is written out by hand: a SELECT of PDetOperaNro, PDetOperaDesc, PDetImpSel, PDetBImp, PDetAlic and PDetPercibe from PERDETA, filtered with deed_store::kKeyCondition and ordered by PDetNro. The certificate reader repeats the same pattern with other columns. The file export lists every d.PDet… column literally, and the deed panel has its own join query. So I'm moving this into a deeds/line_store module. It holds named field constants, a linesOfDeedQuery builder that takes a field list, a linesWithDeclarationQuery for the panel, and the countLines helper that moves out of deed_store.

I'm keeping a field list rather than SELECT *, because readLines reads the columns by position. Handing in the named fields in the same order keeps those indices valid. A test should check that the built SQL selects exactly those six columns in that order, filters on the same deed key, and orders by PDetNro. Then the report figures come out unchanged. I still need to look at whether the key placeholders still match the binding that follows.